The X11 shell tests for hot reload and for two-screen layouts each copy the same setup block. It creates the Velnori config folder and saves settings with the start-up logo turned off, so the program doesn't spend time showing it. This setup should live in one shared place so the tests stay consistent and short.

Right now HotReloadOnX11 and ScreensOnX11 each include sys/stat.h and settings/CMainCtl.h for their SetUp. Each one calls ::mkdir on the folder's Velnori subfolder with mode 0700, points a CMainCtl at Velnori/Pralvex.reg, loads it, turns the logo flag off and saves. Only the mkdir and the save are asserted. I'll move this into the shared shell test helpers next to Settings and DemoScript, declared in ShellTestApp.h. The helper returns a bool, because gtest's ASSERT macros can't be used inside a non-void function. The callers then wrap the call in ASSERT_TRUE.

The helper fails if mkdir fails, and that includes the folder already existing. That matches the old exact-zero assertion, so each test still needs a fresh scratch directory. It also fails when Save returns anything other than zero. The shared .cpp gains the sys/stat.h include, and the two test files drop it along with the CMainCtl include. The existing X11 tests already cover the behaviour; they should still pass and show no logo wait.